Today, when the connection string points at a Jet/Access file (.mdb), opening it fails with "資料庫檔案是 Jet (Access) 格式，目前還無法讀取". Sites that still keep their data in Access files therefore cannot use the program at all. We want such files to open and to be readable through the usual Jet SQL queries. This should work without the file's password, and it should keep working when another workstation is writing the file at the same moment.

The program must never write to an Access file. Every attempt to change one should fail with a clear message in the user's language. The file's stored queries should also be visible, shown the way Access shows their text.

Right now `Connection::OpenFile` sorts a file into one of several kinds. For the Jet kind it throws at once, so nothing ever opens an .mdb. The header says the same thing in its comment on `Open`: a Jet file is "not readable yet". Everything else in the class assumes a SQLite handle on a real file. Callers send Jet SQL, and JetDialect translates it before SQLite runs it.

I don't want to rewrite every caller or add a second backend. My plan is to open an in-memory SQLite database and attach tables to it that read the Jet file live, using the module machinery in JetModule.h. The rest of the class keeps working on `db_` as before. `OpenJet` becomes a private static factory that `OpenFile` returns in the Jet case. It needs to keep the parsed file alive, so the connection holds a `std::shared_ptr<jet::Source>`. Only a forward declaration goes in the header, which keeps the Jet headers out of every client. `Command` must hold the same shared pointer too, because a prepared statement can outlive its connection's use of the source and still read through the virtual tables. Its constructor gains that argument.

A Jet file open on another workstation can be caught mid-write, and we will meet a page in flux. The answer is to retry: a statement runs up to `kJetReadAttempts` times (4) before it fails. Setup gets the same retry, starting again on a fresh memory database each time. I'll put a private `Reading` template around `jet::RetryTorn` so that each read path wraps itself the same way. Since the template is only used inside the implementation file, defining it there is fine.

Read-only has to hold on two levels. `IsReadOnly()` is simply "this connection has a Jet source". `PrepareReading` rejects any statement that doesn't start with select, with or values, and also any statement SQLite doesn't report as read-only. Both cases throw DbError with `ReadOnlyDescription()`, so the user sees our words instead of the engine's "may not be modified". `RefuseWrite` covers OpenForUpdate, scripts and transactions. As a backstop, `PRAGMA query_only` is set after the tables are attached. It has to come after, because attaching creates the virtual tables.

Stored queries get a `StoredQueryReport` struct holding name, kind, the Access text and whether it became a view, plus a reason when it didn't. It's filled from what `jet::Attach` returns and exposed through `StoredQueries()`; for SQLite the list stays empty. I also update the doc comments on `Open` and `OpenFile`: Jet 3/4 opens read-only without the password, and damaged or short Jet files fall under the "not a database" error.

Callers that write need a look. The running-window registry has to return early on a read-only connection, so that it doesn't surface a write error every time a window opens. Others probably need the same treatment. For tests, I want the stored queries of the Jet 3 and Jet 4 samples (1997, 2000 and 2003) to come out with exactly the text Access shows, compared on one line. I also want tests showing that a select on a Jet file returns rows, that any write through Execute, OpenForUpdate or a transaction throws the read-only description, and that SQLite connections behave as before.